The loader accepts two kinds of network that the engine then cannot run. The first is a file whose units form more than one separate network. The second is a tee or separator whose side starts a line while its main ends have no unit the engine can solve its cell with. That happens with boundaries on both main ends, or with a boundary on one and the engine arriving through the other. The engine stops with a code and a component number that name no unit. For engine layouts, the loader should refuse these files itself, point at the offending boundary or unit, and say what to write instead.

Today `parse` claims every end once through `claim`, checks each connection and boundary on its own with `check_connection_layout` and `check_boundary_layout` when `layouts == Layouts::Engine`, checks that no end is left open, and calls `net.finish()`. Nothing looks at the network as a whole. Two failures get through. A file made of two unconnected lines ends in the engine's pipeline connectivity error. A tee whose cell has no row ends in "TEE/SEPAR JUNCTION PATTERN NOT SUPPORTED". Both report a component number rather than a unit name, and the generated-network tests carry them as known faults.

To check either case I need, for every unit end, what it meets. So as connections and boundaries are parsed I record both sides of each connection and each boundary's place, end label and kind, in a table indexed by the unit's position in the file. The connectivity check is then a plain flood fill over connections. If it finds more than one group, I fail at the path of the first unit in the second group. The message names the groups, showing at most three units each and then "...", and says to join them or split the file.

The tee check is harder, because whether a tee has a row depends on the order in which the engine reaches components. A rule judged one tee at a time, such as refusing any tee with a boundary on a main end, would refuse layouts the engine runs well. For example, when the walk enters a tee from its boundary side, the tee still holds the junction on its other main end. So I reproduce the engine's walk. It starts at the first inlet, or failing that at the first boundary or the first pipe, taking units in file order and ends in left, right, side order. A pipe is left by its other end. A tee or separator is left by its next main end, or by its left end when entered by the side, while its third end goes into a queue. Valves and swages belong to the unit on their left, so a helper looks through chains of them to the next real unit or to a boundary. A bounded hop count guards against a ring made only of valves and swages.

Having numbered the units in walk order, I take each reached tee or separator whose side meets a unit. If the unit beyond neither main end comes later in the order, the engine has no row for the tee's cell. If both main ends lead to units, a loop closes at the tee, and the advice is to open it with a boundary. Otherwise the advice is to put a pipe on the boundary's end. When both main ends carry boundaries, the pipe goes on the right, unless the walk starts from the tee's right end. The message gives the end label and the boundary kind, and, with a boundary on only one main end, whether the first inlet or the first boundary lies beyond.

With `SIM_MODE` 0 the engine takes no step and never solves a tee's cell, so I skip the tee check there. The connectivity check still runs. Both checks apply only to engine layouts.

Tests need to pin down the exact messages and pointers. These include the bare fixture, with an outlet on T1.right and the inlet beyond the left end, pointing at "/boundaries/1". They also cover an outlet behind a valve, a separator with boundaries on both main ends, and the case where the walk starts at T1.right and the pipe goes on the left. Separate networks need a test of their own. The fixture itself is now refused for engine layouts, so the shared `load` helper should use `Layouts::Any`, and a variant with a pipe between T1.right and its outlet should serve engine runs. The generated-network tests should accept these refusals as expected rather than as generator faults, and drop the known faults they replace.